When an external encoder fails while converting, its error output goes straight to our console, and that includes progress noise. The failure message itself gives no reason. The encoder's chatter should stay off the console. When the encoder fails, its last line of error output should appear as the reason in the message.

LChildProcess::Start builds its posix_spawn file actions from the stdio modes. For stderr there are only two choices: inherit ours, or open /dev/null on descriptor 2. Neither works here. Inheriting spills encoder chatter onto the console, and /dev/null throws away the one line that explains a failure. I want the pipe output code to hand the child a descriptor it owns, an anonymous memfd, so it can read the tail back later. The child launcher therefore needs a way to take a caller-supplied stderr descriptor.

I'll add an optional descriptor to Options, with -1 meaning unused. When it is set, Start calls posix_spawn_file_actions_adddup2 onto 2 and ignores stderrMode. A file beats a pipe here because nobody has to drain it while the encoder runs, and a pipe could stall the encoder once it fills. The memfd is CLOEXEC, but dup2 onto 2 clears that flag on the child's copy, so the child keeps its stderr. The failing-encoder test should check two things: "encoder chatter" never reaches stderr, and the quota message ends the error text.